When a conversion falls back to a plain stream copy, it fails for any source whose audio is not AAC. This covers an MKV carrying Opus, or an AVI or other file carrying MP3, Vorbis or AC-3. ffmpeg refuses the command and the row ends in failure, even though copying the streams into the new container would work. Such sources should convert like any other, and the real-conversion tests should cover them.

Today streamCopyLine always appends "-bsf:a aac_adtstoasc" after "-c copy -y". That bitstream filter only accepts AAC, so ffmpeg rejects the whole line whenever the audio is something else. The fix is to drop the filter for those sources. ConvertJob::convertRow already runs "ffmpeg -i" through probeDuration to learn the duration. I can split that into a probeOutput that returns the raw text, then read both the duration and the audio codecs from that one run instead of probing twice. A helper scans each "Audio: " entry and reports whether any codec token differs from "aac". A file with no audio keeps the filter, which is harmless. I'll pass the result down through convertLine into streamCopyLine. The new parameter defaults to true so existing callers and their expected lines stay unchanged. The video-copy and forced-format paths are left alone, since the flag only matters for stream copy.

In the test, realConversion_data gains an encode column of extra arguments for makeClip. That lets one row build an MKV with libopus audio and convert it to mp4. Another row converts an avi to mov with an empty encode list. That avi case is meant to carry MP3, which I expect comes from makeClip's default audio for that container, but I still need to check it. Both rows expect video and audio streams in the output. The existing rows get an empty list. I'm assuming makeClip accepts size, pixel format, an audio flag and extra arguments, and I should check that signature.